The end-to-end test that starts the app on a bare Xvfb server and waits for a window titled "Quorvelium" is unreliable. The title lookup can miss JUCE's title. The window the test finds can be replaced right after it appears, leaving a stale handle. A window vanishing mid-query can kill the test process with an X error. The app also runs without the window-manager atoms a desktop would normally provide. The helper should find the real, lasting window and report its title, so the size, position and screenshot checks run against the right window.

Today `getTitle` asks for `_NET_WM_NAME` with the type fixed to `UTF8_STRING`. If that fails it falls back to `XFetchName`. `waitForWindow` walks the root window's children every 50 ms and returns the first viewable one whose title matches. That fits a desktop, but the test runs the app on a bare X server, and several of the assumptions behind it break there.

The first is the title. JUCE writes its UTF-8 title into `WM_NAME`, not `_NET_WM_NAME`. `XFetchName` probably accepts only a plain `STRING` property, so it may hand back nothing or the wrong thing. I will read both properties the same way, `_NET_WM_NAME` first and then `XA_WM_NAME`, with `AnyPropertyType`. I decode any 8-bit result as UTF-8 and treat other formats as empty. Keeping the old fallback would mean guessing what `XFetchName` does with a UTF-8 payload. Reading the raw bytes avoids that guess and gives one loop for both properties.

The second is window replacement. JUCE recreates its window when it switches to the native title bar, so the first match can be destroyed moments later. I am splitting the tree scan into a private `findWindow` and turning `waitForWindow` into a stability check. It polls every 300 ms and returns only when two polls in a row see the same window id. Adding a fixed sleep after the first match would be simpler, but it would still return the old handle if the swap came late. One edge case remains: the window now has to stay put across two polls before the deadline, so a match found right at the end of the timeout is lost. With 30 seconds in the test that seems acceptable.

The third is X errors. During a query, a child window can disappear between `XQueryTree` and `XGetWindowAttributes` or `XGetWindowProperty`. The default Xlib handler then aborts the whole test binary. I will install a handler that ignores errors. It is process-wide, which suits a test helper. The failed call simply counts as no match, because the attribute and property checks already test their return values.

The fourth is the missing window manager. A bare Xvfb has none, so nothing has created `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `WM_TAKE_FOCUS` or `_NET_WM_PING`. JUCE only looks these atoms up and never creates them. In the constructor I will intern them and call `XSync`, as a desktop would. That only helps if it happens before the app starts, so the test has to build `XClient` and check `isConnected` before launching `TestProcess`. The header constructor gets a note saying so. The `XClient` destructor needs no change.

In the test, once the window is found, I want the 3.5-second sleep and the `hasExited` check to come before the title, geometry and centre assertions. If a late swap happened despite the stability check, the later checks would catch it. Then the test should confirm four things. The title reads back as "Quorvelium" from `WM_NAME`. The height is 540 and the centre is (640, 400) on the 1280 x 800 screen. The capture is 800 wide. The app is still alive after several of its once-a-second polls with no MIDI system.